When a new portfolio is saved under a file name, the new name does not reliably show up wherever the portfolio's name appears. It should. After "Enregistrer" (which asks for a file when the portfolio has never been saved) or "Enregistrer sous...", the portfolio should be marked unmodified and remember its path. Its own window, its entry in the window list and the main window's title ("Morvane - …") should all show the file's name in place of "Dossier1". Otherwise analysts with several portfolios open cannot tell which window belongs to which file.

A portfolio created by sending a table to it starts out untitled. Its document title is "Dossier1" and the main window reads "Morvane - Dossier1" once its child window is active. When it is saved, the document probably updates its path and title. What I doubt is that anything tells the MDI child window, the window list menu and the main frame that the title changed. They probably read the title once, when the window is created or activated, so after a save they keep showing "Dossier1". Before changing anything I still need to check how the title is pushed out today.

I want the title change to spread from one place. After a successful save, the document sets its path, clears its modified flag and sets its title to the file's name. Every view's frame should then be told, along with the main window when that frame is active. That beats patching the save command handlers one by one, because "Enregistrer" and "Enregistrer sous..." must behave the same. A plain save of a never-saved portfolio falls through to the file dialog anyway. The window list menu should take its entry from the child window's title rather than from a copy made when the window opened. That way it follows renames for free. To let a test compare it without opening the menu, I'll give the menu a way to say what title it lists for a given window.

A few edge cases matter. The first file name has spaces, "Ventes du printemps.dos", so nothing may cut the title at a space. The title keeps the ".dos" extension, so it must be the full file name and not the stem. Saving a second time with "Enregistrer sous..." to a different file must rename everything again, not only the first time. The main window title must keep its "Morvane - " prefix.

The test drives the real commands, FrameworkCommands::kFileSave and then kFileSaveAs, through Run. A ModalAnswers handler picks up the QFileDialog, selects the target path and accepts it, and the test checks that exactly one dialog was answered each time. It first makes the portfolio's window the active subwindow and processes events. That way the baseline "Dossier1" in the main title is really coming from this window.

After each save the test should check a set of facts. The file exists on disk. IsModified() is false. GetPathName() equals the chosen path. The document title, the child window title and the window list entry all equal the file name, and the frame title is "Morvane - " plus that name. Each file is removed afterwards so runs do not leave files behind in the shared folder.